The program starts with only the main window. The mini drop window and the notice form are never created at startup, so the drop-window and translucency menu items have nothing to act on. Startup should create these windows next to the main window and keep them alive while the program runs.

Today wWinMain builds the main form, makes it the application's main form and runs the message loop. Nothing sets the shared globals the other windows look through. The main form is now gaining MiniWindowContext, DoShow and ShowMiniWindow, and its handlers read FrmDrop, so the entry point has to fill in FrmKeloMain, FrmDrop and Form1 before Run. I create the drop window with TFrmDrop::Create, passing a null owner and the main form's MiniWindowContext, and keep it in a unique_ptr. The notice form, TForm1, can live on the stack.

Order matters. The globals must be cleared after Run and before these objects are destroyed at scope exit, so nothing follows a dangling pointer during teardown. The main window's destructor clears FrmDrop only when the main window owns it, and this one has no owner, so wWinMain must clear it itself. I still need to check that FrmKeloMain gets reset. A test should check that FrmDrop is set while the loop runs and null once it ends.